The spectrum of a captured run is computed from process-wide state: a shared sample buffer, count, min/max codes and the last noise scaling, all held in globals. A screen or tool can only show the spectrum of whichever run happened to be stored last, and the preview tool has to poke globals such as InputRange and ReferenceVoltage to get a chart at all. The spectrum should instead be computed for a run that the caller hands in, carrying its own codes, reference voltage and scaling. The chart screens should work the same way.

Right now SharedRunSpectrum takes only an error string. It fetches the codes through SharedRun(), which returns a vector of doubles, and the scaling through SharedScaling(). When no scaling exists, it reads the ADC control register and builds one with noise::ScalingFor(adc::RangeCode(value), adc::PolarityOf(value), ReferenceVoltage), using the global reference. ComputeRunSpectrum takes doubles and a noise::Scaling, and converts lsbNanovolts to volts by multiplying by 1e-9. Because everything is read from globals, the spectrum is tied to the shared run.

My plan is to pass the run in. AnalysedRunSpectrum will take a const AnalysedRun&, use run.scaling when it has one, and otherwise fall back to the register read through Scaling::Shown(value, run.run.referenceVolts). That way the fallback uses the run's own reference rather than a global one. ComputeRunSpectrum will accept std::span<const int32_t>, since runs now hold integer codes. It converts them with CodesAsDoubles and takes lsbVolts from Scaling directly, so the nanovolt factor goes away. With that, the includes of chart_run.h, core/globals.h and adc_control_fields.h are no longer needed. BoardUpdateRate stays the only board dependency for the rate, and its error message and the "No spectrum: " prefix are unchanged.

Other code has to move with this. The header declarations and comments change. HistForm and GraphForm will take the run by reference. The preview tool builds an AnalysedRun with Scaling::Shown(0x07, DefaultReferenceVolts). The command-line spectrum path switches from LoadedRun to Run.

Tests should pin down three things. A run under 64 codes is still refused with a reason. A run carrying a scaling gives the same density as before when scaled the same way. A run without a scaling falls back to the register and uses the run's referenceVolts.